When the program is installed from its package, the package already ships a systemd unit for vigiax.service. Today, ticking the "install service" box still writes a unit of our own into the system unit folder, and unticking it deletes that file. Either step can shadow or fight with the unit the package owns. For the packaged copy, ticking the box should only enable and start the shipped unit, and unticking it should only stop and disable it, with no unit file written or removed. A copy run from its own folder should keep working as it does now.

Right now `ServiceControl::Install` always writes `UnitFile()` into `unitDir_`, reloads systemd and enables the unit. It also checks whether a unit already existed, so it can restore it on failure. `UninstallService` disables the unit, removes the file with `std::filesystem::remove` and runs `daemon-reload`, and it counts as success only if all three work. That is right for a copy run from its own folder. It is wrong for the packaged copy, whose unit belongs to the package and already points `ExecStart` at the daemon with its own arguments, such as a data directory. Writing our own unit would replace those arguments.

I'll give `ServiceControl` a mode argument that defaults to the written-unit mode, so existing callers and tests keep their behaviour. The caller decides the mode. It picks shipped only when no unit directory was given and the shipped unit really starts our daemon, and in that case it passes the shipped unit directory. In shipped mode, `Install` becomes a single `systemctl enable --now vigiax.service` through `InstallStep`, so the existing failure reporting still applies. `UninstallService` becomes a single `systemctl disable --now`, and its success is exactly that call's success. No file is touched and no daemon-reload is needed, because nothing changed on disk. The message and title handling after the branch stays shared.

A test should build a shipped-mode control over a directory that already holds a unit with extra arguments. It should install with a message and uninstall without one. It should check that the only calls are the enable --now and disable --now pair, and that the unit file still contains its original content afterwards.